The per-file fuzz target never turns on -s, so the search for the Exif segment anywhere in the file and the follow-up read past the head go unfuzzed. The fuzzer should also exercise -s. Every fault case and the cleanup checks must still apply.

Today the fuzz target uses the input's whole last byte as the fault selector. Values below 17 pick a failed or short write, a failed or short read, a refused canvas block or a failed create. Anything else means no fault. opt_search is never set, so process_file always goes through exif_at_six and never reaches find_exif. It also never reaches the second read that continues a segment past kHeadSize, or an InputRest placed at a TIFF position other than 12. I want the fuzzer to drive both modes without wasting input bytes. The fault only needs values up to 16, so I can take it from the low seven bits and set opt_search from the high bit. The header comment needs to say the same.

There is a catch. The -s path reads a second time through platform.read, and MemoryPlatform::read always reads from offset 0. That platform has to keep a position for each handle, advance it on every read, and drop it on close. Otherwise the continuation read would copy the head again. I also have to check that the read faults among the first three still hit the right calls now that there can be an extra read. A test should cover a segment that runs past the head, read under -s with and without a fault.